In step 2 the scanner loads the directory listing saved in step 1 and compares it against a fresh walk. A damaged listing file is accepted as long as it can be loaded, even if it holds lines that could never come from a walk of that root. Such a file makes many current files look new, and removing the installation later would remove them. A listing like that should be treated as unreadable: warn with the existing message and skip comparing that part.

Today `WalkAndHandle` writes the listing in step 1 and, otherwise, calls `CompareListing`. That function refuses the old listing only when `ReadBytes` fails or `OldListing::Load` returns false. The comment there already explains why an unusable listing must be refused: everything would look new and be removed later. A listing that loads but whose lines come from elsewhere does the same harm and gets past both checks. Every line written from a walk of `root` should begin with that root as a directory prefix, so a line that does not is a reliable sign of damage. I give `OldListing` a way to check that every line starts with a given folded prefix, and I add it to the existing refusal condition so it reuses the current message. I prefer this to filtering bad lines one by one, because a partly foreign file cannot be trusted at all.

For the prefix I take `LowerPath(root)` and add a trailing backslash if it is missing. Without that backslash, a sibling directory whose name begins with the root's name would pass the check. I then run the prefix through `EncodeCp1252Ref` and `Fold`, probably the same form the stored lines use; this needs a check. `CompareListing` takes the prefix as a new parameter, so the header changes too, and step 1 now returns early. The check skips empty lines. A test should cover a clean listing, a listing with one foreign line, a sibling directory sharing the root's name, a root given with and without a trailing backslash, and a final line with no trailing newline. That last case matters because the scan relies on finding `'\n'`.